After printing, the notice claims a job "was sent to the printer" while the print server still has it pending or is still sending it. The first job to a printer the server cannot reach stays pending or in progress for a few seconds before the server reports a problem. During that time the user is told the paperwork went out when it may never print. The notice should only call a job sent once the server has finished it. Until then it should say the job is waiting in the queue or being sent.

In JobHandedOverNotice, a Pending or Processing job is reported as waiting only if the server has a printer message, such as an unreachable printer. With no message, the code breaks out and falls through to the same "was sent to the printer" notice that a Completed job gets. The comment says that without a word about the printer the job "is on its way." That assumption is wrong. When a job is first sent to a printer that cannot be reached, the server goes seconds before it has anything to say. So a missing message proves nothing. The only reliable sign of success is Completed.

I'll keep the branch that uses the printer message as it is. For the no-message case I'll split by state instead of falling through. A Pending job gets "is waiting in the queue … and has not begun printing" with vbExclamation, because it really hasn't started. A Processing job gets "is being sent to the printer …; the print server has not yet said that it printed" with vbInformation. A job that is being sent to a working printer looks identical, so a warning there would be noise. I'm not adding a wait or a poll until Completed, because that would hold up the notice on the printers that work fine.

In the tests, I'll replace the "printing" row with a "being_sent" row expecting the new Processing text. The "queued_behind_others" row becomes "pending_first_job", expecting the Pending text at vbExclamation. The header comment needs updating too. The "printed" and "held" rows stay as they are.